The welcome screen greets the user with their name embedded in a Chinese sentence. If the name contains right-to-left letters or direction-control characters, it can reorder the rest of the greeting and scramble it. The surrounding text should always display in its proper order, whatever the name contains.

In TfrmWelcome::FormShow the user's Fusername goes straight into the "您好，%1 欢迎回来!" template via arg. The name comes from the account, not from us. Under the Unicode bidi algorithm, a name with Hebrew or Arabic letters, or an unbalanced embedding or override mark, can pull the neighbouring neutral characters into its own run. The space and the trailing "欢迎回来!" can then show on the wrong side or run backwards. The same name also goes into the main window's status bar and info label. Other outside strings, such as task fields and server messages, flow into labels and hints in the same way. So I want one shared IsolateText helper that wraps a piece of foreign text so that it cannot affect what surrounds it. I don't want to clean up characters by hand at each call site.

Wrapping only the argument keeps the template intact and leaves plain names looking the same. The balance and the last-login line are formatted by our own code, so I leave them as they are. A test should put a right-to-left name, and one with a stray override mark, into the greeting. It should check that the name arrives wrapped and that the text after it stays in logical order. An empty name should still produce a sensible greeting.